This header does not match the project's formatting style. Its access specifiers (public, private) sit flush with the class keyword where the configured formatter wants them indented, and the ChannelOpener alias is wrapped differently from what the formatter produces. As a result, running the formatter over the file produces noise, and any formatting check in review or CI flags the header even though nothing in it is wrong. I want the header brought into line with the formatter's output so that formatting runs on it come out clean. No behaviour or interface may change.

Right now the header has the access labels of ReplyShape, BufferedReply, LineClaim and Link at column zero. The members under them are indented four spaces. The ChannelOpener alias breaks after the equals sign and puts the whole std::function type on a continuation line. The formatter the project uses probably wants access modifiers indented two spaces, which is half of the four-space member indent. It probably also wants a long alias wrapped inside the template argument list, with the parameters aligned under the opening parenthesis. That is how the OpenSerialChannel declaration just below is already wrapped.

The simplest fix is to apply exactly what the formatter would emit. That means indenting every public: and private: label by two spaces. It also means rewrapping the ChannelOpener alias so the line breaks after the device parameter, with int speed and std::string& reason aligned beneath it. I could loosen the formatter configuration to accept labels at column zero instead. But the rest of the project presumably follows the configured style, so bending the config to fit one file would be the wrong direction. I won't touch comments, member order or signatures. The LineClaim move constructor, the deleted assignment, the friend declarations and the inline accessors like ReplyChecksum and Bytes all stay as they are.

The one thing to watch is that the rewrapped alias names the same type: a std::function returning std::unique_ptr<ByteChannel> and taking const std::string&, int and std::string&. The Link constructor's default argument OpenSerialChannel has to keep matching it. Other files may need the same treatment, so running the formatter over the whole tree is worth doing. A separate test isn't needed. The check is that the project still builds and that running the formatter's check mode on this header reports no differences.